The library window and the rest of the program each describe a picture's recipe differently. Library entries keep loose fields, dropped files are parsed inside the library window, and the remake dialog has its own size and sampling limits. Opening a large library that was written in an older layout can also freeze the whole window while it is brought up to date. An entry whose recipe cannot be read fails in unclear ways. The library should open without blocking the interface and say that it is opening. It should restore and remake from the same recipe the rest of the program uses, with the same limits. For an unreadable entry it should give a clear reason.

Right now the library window opens the `Library` synchronously inside `Open()`, on the GUI thread. That works for a small, current library. But opening may also bring an older layout up to date, and on a large library the window hangs until that finishes. I want the opening to run on a `std::jthread` of its own, with "ライブラリを開いています..." in the caption. When the thread finishes, it hands the result back with a queued `QMetaObject::invokeMethod`. There I join the thread and either report the failure text or install the library and clear the caption. Since the thread builds the object, `library_` becomes a shared pointer that the lambda can pass across. It is opened with write access because the recorder and the upgrade both need it.

`Open()` can be called again while that thread runs. So the opening branch must require both `!library_` and `!opener_.joinable()`, and the reload branch must require `library_` to be present before acting on `stale_`. I also need to check what happens if the window is destroyed while the opener is still working. The jthread's destructor joins it, and the queued call targets `this`, so it should be dropped. I still need to confirm that the destructor's order leaves nothing dangling.

The bigger cause is that an entry carries `dataNumber`, `seed`, `window`, lists and switches as separate fields. Each user then rebuilds settings its own way: `RemakeEntry`, `RemadeTexts`, `SettingsOfEntry`, and the `RecipeOfFile` parser that lives in this file with its own JSON handling. I would rather entries hold a single `recipe` and keep an `unreadable` message for rows whose recipe cannot be decoded. The display, tooltip, restore and remake code then read `entry->recipe`. `actions_.restore` takes the recipe directly. Parsing a dropped PNG or dump moves out of the window into program code, so the window no longer needs the QJson includes. Paging becomes a single `Page(query, beforeId, size)` call, with 0 meaning "from the newest", in place of the `List`/`ListBefore` pair.

Unreadable entries need explicit handling. Restore throws a `Failure` carrying the message, and the existing catch reports it as "戻せませんでした". Remake says "作り直せませんでした" with the message and still calls `done({})`, so any caller waiting on the callback gets an empty result instead of waiting forever.

For the remake itself, I copy the recipe, override `window` and `samples` with the dialog's values, and draw it with `DrawRecipe`. I write the PNG with the shared software text followed by `RecipeTexts(recipe)`, so a remade picture carries exactly what a saved one does and can be opened again. The file stem keeps its `TessaroNo<data>-<id>-<w>x<h>[-<s>x<s>]` form. It is built through a shared numbered-stem helper so the name rules stay in one place. The spin boxes take `MaxPictureSide` and `MaxSamples` instead of the literal 32767 and 8, so the dialog cannot offer sizes the renderer would reject. The render-side save texts and the recorder have to move to the same recipe texts, and the tests must switch to `entry.recipe`.

The tests should pin down several things. A remade picture at the entry's own window with one sample must be pixel-equal to the original. A recorded entry's recipe should equal the recipe of the settings it was drawn from, and restoring a series entry should give back the same picture and be recorded again with the same recipe. Dropped PNGs and dumps should restore their recipe, while other files and non-regular files should produce an immediate caption message. Reading through `Page` must return entries newest first.